When the link to the module uses TEA authentication, bytes the program writes while no module is connected are stored. Today those stored bytes go out as soon as the module connects, or on the next flush, before the challenge has been answered. The module takes its first received bytes as the answer to its challenge, so it rejects the login and drops the link. The stored bytes should instead wait until the challenge has been answered, then arrive intact and in order. This must work in both client and server mode.

Today FlushPending returns early only when there is no DataConnection or PendingCount is zero. OnVSPServerSocketAccept pushes PendingBuffer out in one piece whenever PendingCount is above zero. Neither path knows about the TEA handshake. With TEAEnabledCheckBox checked, the module reads the first 12 bytes it receives as the answer to its challenge. A program that wrote before the connect therefore gets its data taken as the answer, and the link is dropped. In server mode the accept handler sends those bytes at once. In client mode the periodic flush sends them shortly after the connect.

I want one predicate that is true while TEA is enabled and TeaAnswered is still false. I will check it in FlushPending and in the accept handler's pending-send branch. I am not adding a separate hold flag set at connect time. That flag would have to be kept in step with the handshake state, and a single condition derived from TeaAnswered cannot drift from it. The bytes simply stay in the store until the answer has gone out. Probably whatever sets TeaAnswered should then trigger or allow a flush; the test leaves that to the ordinary timer ticks. Port-control frames also go through FlushPending and the store while PendingCount is above zero, so they should wait behind the stored data as well. That path still needs a look.

The test covers both modes. It pauses the simulator's accept, enables TEA and NVT, opens the port and writes 17 bytes. It flushes and checks that PendingCount is 17. Then it lets the module connect and ticks the timer about twenty times while the flush keeps running and must hold the bytes. It checks that the simulator reports a successful TEA verdict. Finally it checks that exactly the 17 stored bytes arrive afterwards, unchanged.